The fast run-length scan that finds where a run of equal bytes ends lives only inside the 5250 screen snapshot code, in an anonymous namespace. Other code, such as the 5250 save builder, still counts runs a byte at a time. The scan should be reachable from the shared display class so every caller finds run ends the same fast way.

Today Take5250Screen walks the extended-attribute plane in runs. It uses a file-local RunEnd that compares eight bytes at a time through memcpy against a word made of P[From] repeated, then finishes byte by byte. TOrv5250stream::BuildSave does the same kind of scan with a plain loop that is capped so a run never exceeds 251. Since the helper is hidden in one file, that other scan cannot share it. I am moving the helper onto TOrvdisplay as RunEnd(P, From, To) and deleting the local copy. The second bound is named To, not Size, because BuildSave passes min(size, i + 251) as a limit rather than the buffer size. This keeps its 251 cap without adding a separate length check to the helper.

The call in Take5250Screen only changes qualification, and the result should be identical. A test should check that the snapshot attributes are unchanged. It should also check that BuildSave output still splits runs at 251 and at the end of the plane. Runs shorter than eight bytes and runs ending mid-word need cover too.